The network client does its own conversion between application bind or define buffers and wire values. That covers reading and writing native integers and floats of a given width, checking integer overflow, and copying text with space padding, a terminator, a length, an indicator and a truncation return code. The OCI side needs the same rules, so they live in two places and can drift apart. Each datatype and width should be handled one way everywhere, with the same error codes: 3115 for unsupported widths, 1455 for overflow and 1406 for truncation.

Today the network statement code carries private `Load<T>` and `Store<T>` templates built on memcpy. `BindValue` switches on the byte count for `SQLT_INT` (1, 2, 4 or 8) and for `SQLT_FLT` (4 or 8) and fails with 3115 on any other size. `PutValue` mirrors this in reverse. A local `fits` lambda range-checks against `INT8`/`INT16`/`INT32` limits before storing, and 8 bytes is stored unchecked. The `put` lambda copies at most `room` bytes, pads with spaces up to `padTo`, optionally writes a NUL, caps the reported length at 65535, and on overflow sets rc to 1406 and the indicator to the real size, or -2 above 32767. None of this is specific to the network protocol. It is OCI buffer semantics, and the same decisions probably have to be made wherever the OCI layer fills or reads user buffers.

So I want to pull the conversions from the shared buffer helpers in `OciBuffers.h` instead of keeping a private copy. I need a look at that header to confirm the exact signatures. The shape I expect is `LoadInteger` and `LoadFloat`, which widen to int64_t and double and return false on an unsupported width. `StoreInteger` returns a small `TWidth` result so the caller can tell overflow from a bad size. `StoreFloat` returns a bool. `PutBytes` reports truncation. `LoadAs<void*>` replaces `Load<void*>` for reading LOB locators and ref-cursor statement handles out of the buffer.

I keep the error policy at the call sites rather than inside the helpers. Codes and messages differ by context: 1455 for overflow, 3115 "integers of N bytes" or "floats of N bytes", and 22275 or 1001 for bad handles. `Fail` throws, and the surrounding code already relies on that when the old `SQLT_INT` switch fell out into `Fail`. Mapping `kOverflow` and `kBadSize` to `Fail` in a switch is therefore fine. `PutBytes` handles rc and indicator itself, but the `transfer.truncated` flag is a network concept, so the lambda stays and sets it only when the helper says truncation happened. Folding everything into one helper that throws would have been shorter, but it would tie the shared code to one caller's messages.

The edge cases must not move. An 8-byte integer store needs no range check. A 4-byte float store is a plain narrowing from double. When `data` is null, `PutBytes` must still set the length and the truncation outputs, as the old lambda did. The terminator goes after the padded end, not after the copied bytes. The indicator switches to -2 strictly above 32767, and length saturates at 65535. Integer loads must stay sign-extending, so a 1-byte 0xFF bind is -1, not 255. For the `SQLT_FLT` write path the temporary disappears, and `NumberToDouble` is passed straight in.

Nothing else in this file should change behaviour. The includes gain the helper header, and the removed templates must have no other users here. I will check that before deleting them. In the same sweep, the server side gets a `ColumnsOf` so that describe, execute and ref-cursor out binds all write column metadata through one `WriteColumns`. The update test drops its hand-rolled hex encoder for `QByteArray::toHex`. Both are the same kind of de-duplication.

Tests should pin each width explicitly. Bind and fetch integers of 1, 2, 4 and 8 bytes, including negative values and the boundaries. A value one past `INT8_MAX` into a 1-byte buffer should give 1455, and a 3-byte buffer should give 3115. Floats should round-trip at 4 and 8 bytes, with 3115 otherwise. Fetching text into a short buffer should give rc 1406, the full length in the indicator, the capped length, space padding for CHAR targets and the terminator for NUL-terminated targets. LOB and ref-cursor out binds should still resolve their handles.